The equipment table is shared by several views (the unit attribute editor, the unit table dialog, the save game editor), but its undo stack and its edit helpers are loose globals. Views only learn about changes by watching the undo stack's index. That says nothing about what changed, and it may not fire for every way the table can change, such as a reload. I want one owner of the shared equipment table. It should take every edit and import as an undoable step and announce each change, so every open view stays in step however the table was changed.

Right now the equipment model connects QUndoStack::indexChanged on the global EquipmentHistory() to its StepChanged slot. Every cell edit and bulk edit goes through the free EditUnits helper from the equipment commands header. The unit table dialog hands &EquipmentHistory() to MarkUnsavedChanges and AddUndoActions. An import is a raw ReplaceTable command pushed onto that stack. So the undo stack is the only change signal, and each caller has to know which command class to build. A change that replaces the whole table without moving the stack index would probably leave the model showing stale rows. The model's row count comes from Equipment.UnitCount, so that matters.

I'll route everything through a single equipment document reached with EquipmentDoc(). EditUnits becomes a member, and imports go through Import. The document emits two signals, reloaded for a whole-table replacement and unitsChanged for edits to particular units, and the model connects both to StepChanged. I could keep listening to indexChanged and add a second hook for reloads, but that keeps two sources of truth. It would also leave every view guessing which event means the table may have shrunk. For now both signals lead to the same slot, which keeps the model's behaviour simple. The dialog asks the document for History() instead of taking the address of a global stack.

Other callers need the same treatment. The unit table dialog and the tests switch their include and their calls. The save game editor test should shrink the table through EquipmentDoc().Import rather than by writing Equipment.UnitCount directly, so it exercises the real notification path. Tests should pin down that an import pushed through the document changes UnitCount and is undone back to the saved bytes by the Undo action. They should also check that the save game editor's code spin boxes follow a shrunk table. The model header comment should describe edits as steps of the equipment document.